When two download workers take pictures of items with the same title at the same moment, the picture naming has to give each one its own file name even though neither file exists on disk yet. The second should get the run's counter name (the first name with "_1"). A file that an earlier, crashed run left at that counter name should be cleared, but a file already sitting at the title's own name must be left alone. This has to hold for Chinese titles, emoji titles, and titles long enough to pass the path length limit, or pictures overwrite each other.

PicturePath takes the run state, the picture folder, the address, the title, the item id, the picture index and the package kind. It returns a base name and a full path, and it registers its choice in an AttemptFiles tied to run->Files. With RENAMETBI.TbiNominate1 set to 1, the name comes from the title. The existing test covers one claim deleting only a leftover at the chosen name. Nothing yet pins what happens when two claims for the same title overlap before anything is written. That is the case that matters with several workers, because the disk alone cannot tell the second worker the name is taken.

The run's shared claim list is what should settle this. The second claim has to see the first one in run->Files and step to the counter name. Once it has chosen that name, it treats a file found there as a leftover and deletes it, the same way a single claim does. One alternative would be to decide only by what is on disk and skip every existing file. That fails for the overlap, and it would also keep stale counter files forever. Another would be to create placeholder files at claim time, but that would leave debris if a worker fails. A file at the title's own name is different: naming should pass over it and keep it, since it may be a real picture.

The edge cases are several. An over-length title gets a fresh unique name instead of a counter. For it I can only require that the two names differ and that neither exists yet, not an exact "_1" suffix. With a leftover at the title's name, the free name the naming picks is probably not the plain title name any more, so I ask the naming for it rather than computing it myself. Chinese and emoji titles have to go through the same path intact. Probe claims must be released so they do not block the real ones.

So I'm adding a test that loops over the four titles, once with an empty folder and once with a leftover at the title name. It plants a leftover at the free name plus "_1" when the title is not cut, then names twice with two AttemptFiles. It expects distinct names, no file at either, and first equal to the free name with second equal to its counter name when not cut. It also expects the folder listing to match what it was before the counter leftover went in.